The DSP node classes in this file (CJackStateNode, CChannelSwapProcessor), like the unit and miniport classes elsewhere, declare their IUnknown plumbing in a way that clashes with their own explicit NonDelegatingQueryInterface override. Each class should declare its unknown methods once, consistently, with QueryInterface, AddRef and Release reaching the outer unknown.

Today each of these classes uses DECLARE_STD_UNKNOWN(), with a trailing semicolon, and then separately declares NonDelegatingQueryInterface with override. As I understand the standard macro, it already declares NonDelegatingQueryInterface along with the forwarding QueryInterface, AddRef and Release. That makes the explicit override a second declaration of the same member and blurs which one is the real override. These classes also inherit two unknown paths, IUnknown through IDspNode and INonDelegatingUnknown through CUnknown, so the IUnknown methods seen through the interface need to forward cleanly to the outer unknown.

I want a macro that provides only the three forwarding methods and leaves NonDelegatingQueryInterface to each class. The class then states its own override once. I'm applying it across the whole project rather than just here so every class follows one pattern. CUacUnitBase gains its own NonDelegatingQueryInterface for IID_IUnknown and IID_IUacUnit, and the AnswerInterface helper goes away, so I still need to check each implementation file and rewrite anything that used it. Since the new macro carries no trailing semicolon, I need to confirm its definition expands to complete declarations.

A test should query IDspNode on each node and check the returned pointer. It should also check that AddRef and Release through IDspNode change the outer object's count, and that an unsupported identifier still fails.